The header-rewrite test locates its committed JPEG 2000 streams by computing a path relative to its own `__FILE__`. This duplicates the vector-loading logic that already exists in the shared test support, and it breaks when `__FILE__` is not the expected path. The test should load its vectors the same way as the other JPEG 2000 tests, so that fixing path resolution in one place fixes it everywhere.

Right now the test file has its own anonymous-namespace helper, `committedStream`. It takes `__FILE__`, cuts it at the last '/', appends "/../jpeg2000/data/" and the name, and reads the whole file through an ifstream. This copies the older `jpeg2000VectorPath` logic in the shared support header. That header is moving to `rktest::sourceFile("tests/jpeg2000/data/" + name)`, so the local copy would keep the fragile `__FILE__` arithmetic on its own. That arithmetic depends on how the compiler spells the path: it may be relative, or it may not use '/' at all. When it fails, the stream opens empty and the test reports only the `ASSERT_FALSE(original.empty())` failure, with no hint about the path.

Fixing the arithmetic locally would still leave two resolvers to keep in step. Instead I include "Jpeg2000VectorFiles.h" and call `loadJpeg2000Vector` with the same stem-plus-".j2k" names. Then I drop the helper and the `<fstream>` and `<iterator>` includes, which nothing else here uses. The list of streams, the empty-check and the rewrite-then-decode comparison all stay as they are. The test build probably has to link or include whatever provides `BuildFolders.h`, and that needs a check. Success means every listed stream loads non-empty through the shared loader and still decodes to the same pixels after its header is rewritten.